The `FileToSend` struct currently sits loose in the `zuvo` namespace, next to `FileSender`, yet it only describes a file as `FileSender` sends it. That leaves a generic name in the namespace with no clear owner. It should belong to the sender, and every place that uses it should still build.

Today `FileToSend` is declared at namespace scope in the sender's header, just above `FileSender`. It holds the manifest index, the `FileItem` and the start chunk, and it exists only to be handed to `FileSender::send`. `SourceRun` uses it by its bare name in two places. One is the private declarations of `fileToSend` and `nextFileToSend` in its header. The other is their definitions and the locals `current` and `next` in `handleFile`. A namespace-level name this generic could clash with other code and hides who owns it. So I am moving the struct into the public section of `FileSender`, keeping its fields, defaults and comments as they are.

The other option is a using-alias at namespace scope, but that keeps the same loose name in the namespace. So I will qualify each use as `FileSender::FileToSend` instead. The out-of-line return types need the qualifier as well, because the struct is a member of `FileSender`, not of `SourceRun`. I still need to look for any other users, such as tests, that spell the bare name. Building the project is enough to confirm this. Behaviour does not change, so no new test is needed.